Some files in the bounce-matching tests and code are laid out differently from what the project's formatter produces. A formatting check or a later run of the formatter therefore keeps flagging or rewriting these lines, which adds noise to reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the matcher test data, two `QTest::addRow` calls are wrapped differently from what the formatter produces. One is the "run header of another run" row, which is split across three lines. The other is the "nothing to go by" row, which sits on one line. Nothing is wrong with what these rows test. The layout is the only gap: the formatter, probably clang-format with the project's column limit, packs the first one onto the `addRow` line with the rest continued under it, and breaks the second after `addRow`. Other files need the same treatment, including the bounce-matcher source with its `QStringLiteral` refusal and reason strings, the report-parser test rows, and the status-classification table. I rewrap by running the formatter rather than hand-editing, so the result is whatever the tool decides, even where that looks odd, such as splitting "failed" and the status code onto separate lines.

The only edge case is the meaning of the code. Every column value, message fragment and expected index (for example -1 and 6) stays exactly as it is, and none of the strings are split or changed. No new test is needed. The existing data-driven tests should pass unchanged, and that is what shows nothing but whitespace has moved.